Converting expressions with argument lists nested inside argument lists, such as f(1, f(2, f(3, ...))), gets much slower as the nesting deepens. Each enclosing call seems to reorder again all the text its inner calls have already reordered, so the cost grows with depth times length instead of with the input size. A single flat list and deep plain brackets are fine. Nested calls should convert in time roughly proportional to their length, with exactly the same output as today. That includes conversions started again from an event handler during a conversion.

Today ConvertArguments writes each converted argument straight onto the end of Output and records where each one ends. When a list has more than one argument, ReverseArguments puts the arguments in opposite order: it reverses the whole span from the list start, then reverses each argument back so its own text reads correctly. That costs time linear in the span. An inner list is reversed in place when it closes. When the outer list closes, it reverses its whole span again, and that span contains the inner list. With f nested d deep, every level moves everything beneath it, so the total work is quadratic in depth. A long flat list or deep plain brackets never show this, which fits the report.

My fix is to stop reordering at every level. I'll record each completed multi-argument list, with its start and its argument ends, and do the reordering once, after the outermost list finishes. To do that, the records have to form a tree. Lists close in order of completion. So when a list closes, every record already kept whose Start is at or after its own Start must lie inside it and becomes its child. Earlier records end at or before where it begins. RecordArgList uses that rule. A single-argument list is not recorded, because its text already sits in the right place. Any lists inside it stay on the pending vector until an enclosing list absorbs them, or until the end. Rendering walks a list's arguments from last to first and copies each argument's text. Where a child lies inside that argument, it renders the child recursively in place of the copy, taking the children from the back that start at or after the argument's start. Every character is written once into a temporary string, which is then copied over the list's span. Every top-level record is rendered this way. Their spans are disjoint, and the total length stays the same, so copying in place works.

I could instead keep reversing in place with smarter bookkeeping, or build each argument in its own string and concatenate. The first still touches the enclosing span at each level. The second copies growing strings again and again, which is the cost the existing comment says it avoids. Deferring to one render pass is the simplest linear approach. The render recursion depth follows the list nesting, which the conversion depth limit probably already bounds.

I need to know when a list is the outermost one. The parser keeps FArgOutput, the output that the current records refer to. ConvertMethodCall calls ConvertArguments directly when the output matches. Otherwise it goes through ConvertOutermostArguments, which sets up a scope object. That object swaps in an empty record vector and the new output pointer, and restores both in its destructor. This covers re-entry from an event handler with a different output string, and also an error thrown mid-conversion, which probably leaves through ConvertError. The next conversion then starts clean. An empty list still takes the early branch and records nothing.

The class declaration needs the list type, the record vector, the output pointer initialised to null, the scope type, and the two new members. I should check that the declaration also matches the private helpers. The old out-of-line ReverseArguments helper can go.

Tests should compare output with the current behaviour for these cases: f(1, g(2, 3)), a single-argument wrapper around a multi-argument list like f(g(1, 2)), sibling lists inside one argument like f(g(1,2)+h(3,4), 5), and deep nesting up to the depth limit. Others should cover reuse of the parser after a conversion error and a conversion re-entered from a handler. I'll also add a benchmark that nests f(i, ...) as deep as MaxConvertDepth allows, in groups joined by "+", so the linear behaviour stays visible.